Sending now accepts receivers from a CSV file with `--to-file`, and each row may carry its own text. The send warnings, though, only check the common `--text`. A receiver's own text can still contain characters CP949 cannot carry, which go out as '?', or run past what an SMS holds, and the user hears nothing about it. Before a bulk send, users should be warned about these texts too, in one short summary rather than one warning per receiver.

`SendWarnings` looks only at `request.text`. It passes it through `FitCodePage` to report unsupported characters, and when the type is SMS it compares the byte count with `kSmsBytes`. Now that each `ReceiverSpec` can carry its own text and `MakeReceivers` sends that text in place of the common one, those texts are never checked. This is the gap to close.

I will loop over `request.receivers` and skip any whose text is empty, since those receivers get the common text, which is already checked. For the rest I call `FitCodePage`, gather the unsupported characters with duplicates removed and in first-seen order, count how many texts go over `kSmsBytes`, and keep the longest byte count. A file may list many receivers, so I fold all of this into at most two warnings: one listing the unsupported characters and one saying how many own texts are too long for an SMS, with `Plural` choosing the wording and the longest size given. I could warn per receiver, which would name exactly who is affected, but on a big file that would bury everything else. The length warning belongs inside the existing SMS branch, the same as the check on the common text. The code-page warning applies whatever the type. While I am in there I will also join the broken-up common SMS message into one line.

Tests should cover a file row with a character outside CP949 and check that one warning lists it only once. They should also cover two long own texts sent as SMS and check the count and the longest value, and confirm that rows without their own text add no warning.